Exporting tasks to CSV or JSON today needs each record's values held whole in memory. A single very large stored value can therefore make an export use as much memory as that value, or more. The export should be able to read such a value a slice at a time and write its escaped form as it goes, with memory bounded by the slice size. The output file must not change in any byte. In particular, the escaping must come out identical wherever the slices happen to be cut, including in the middle of a CR LF pair or a multi-byte UTF-8 character.

Right now a record is written in one go. AppendCsvRecord quotes each value and escapes it with AppendEscaped, turning a CR LF pair, a lone LF and a lone CR each into a single CRLF and doubling quotes. AppendJsonObject writes the id as a number and every later member as an escaped string. Both take an ExportRow whose values are all in memory. The store side gets a way to read a row's value in bounded pieces, and the writer has to be split to match: a record start with the id, then for each later column an opening, an escaped value appended in any number of pieces, and a closing, then the record end. The whole-record functions should produce the same text through these pieces.

The subtle part is that escaping is not local to a byte. In CSV, a CR at the end of a piece might be the first half of a CR LF pair, and escaping it early would emit two line breaks where the whole value gives one. In JSON, a UTF-8 sequence cut in half may be treated differently from the full character. The alternative would be to make the escapers keep state across calls. I would rather keep them stateless and ask a separate question instead: how much of the front of the buffered piece escapes the same whatever follows? That is EscapableLength. The caller escapes that much and keeps the rest, at most a CR for CSV or three bytes of a character for JSON, prepended to the next piece. At the end of the value, whatever is left is escaped as it stands. IsUtf8Continuation helps find where a character starts.

Edge cases: an empty value, a piece that is only a trailing CR, a lead byte at the very end, stray continuation bytes, and invalid leads such as 0xC0, 0xC1, 0xF5 and 0xFF, which must not hold back more than the stated limit.

The test should pin this down for both formats. Take random values of up to 64 bytes, drawn mostly from the special bytes (quote, backslash, CR, LF, tab, control characters, and the UTF-8 lead and continuation boundaries). Cut each value into pieces of 1 to 6 bytes and run them through EscapableLength and AppendEscapedValue. The result must equal the whole-value escape byte for byte, and each call must hold back no more than four bytes.